When one package is opened after another in the same session, whether by double click, "上传文件", "标书应答" or the "投标管理" tab, things from the earlier package stay behind. Old marks, highlighted toolbar buttons, captions, upload-tree entries and signing frames linger, and the document panel can hold the previous package's frame. Every opening should start from a clean workspace.

Today ClassicWorkspacePage only adds state. highlightButton tints the toolbar buttons for btnBidMng or RightButton1 with a palette(tooltip-base) stylesheet, and nothing ever removes it. priceUrl_ and the entries in frames_ also carry over. prepareSigningFrame calls frames_.keepOnly(ca), which frees other CAs' frames, but it probably runs only when a package is actually signed. The hosted side has its own pages and frames with the same problem. I want one clear step per page and a single clearWorkspace hook on MainWindowHooks. MainWindow wraps that hook so it clears the classic page first and then calls any chained handler. HostedWorkspacePage chains its own clearPackage onto the same hook with chainVoid, so neither page needs to know about the other.

The classic clearPackage calls navigation_->clearWorkspace(), empties priceUrl_, and frees every frame. Taking highlights off is a view concern, so I am adding clearHighlights to the outline view interface. It resets the stylesheet on both buttons and skips a control whose action is null. Whether navigation calls it still needs a look. The test should open packages from the different workflows one after another in one session. After each opening it should assert that no old marks, captions, requirement text, documents or button highlights remain, and that only the new package's frame is in the document panel.